In editor mode, the item view has no keyboard support. There is no undo or redo of hotspot edits, and Tab moves focus between controls instead of selecting hotspots. A drag has no clear end point, so it cannot become one undoable step. The item also cannot be zoomed.

Editors want keyboard moves and resizes, hotspot selection by key, duplication, and undo/redo that treats a whole drag as one step. They also want Ctrl+wheel zoom on the item view. Without these, fine positioning and fixing mistakes is slow and error-prone.

Today CreateControls wires only OnMouseDown and OnMouseMove on sub_image. Nothing marks when a drag of a hotspot ends, so the undo history I plan has no point at which to close a drag's record. I will hook OnMouseUp to a new sub_imageMouseUp that finishes the drag. For zoom, the view will gain a WheelZooms switch, and I turn it on for sub_image in both modes. The comment at the call says Ctrl and the wheel zoom the item in either mode.

Keyboard input is harder. Qt's focus chain consumes Tab before any widget's keyPressEvent sees it. Overriding keyPressEvent on the form alone would also miss keys that go to the focused child. So I install one event filter object, TEditorKeys, on the form, sub_image, _opis, PreviewBtn and the four L_ buttons. That way the keys reach the editor before the focused control does, and Tab cannot move focus. Because the filter also sits on _opis, I need to check that typing in the description box still works, probably by letting the filter leave plain text keys alone. In editor mode, sub_image gets Qt::ClickFocus, so a click hands it the keys without making it a Tab stop.

Tests should cover:
- a drag becomes exactly one undo step
- Tab selects the next hotspot rather than moving focus
- Ctrl+wheel zooms only when WheelZooms is set